The IMAP and SMTP test servers each repeat the same start/stop bookkeeping: a process, its port, an error text, a destructor that stops the process. The IMAP server also has to reach into the SMTP server's free functions. I want that lifecycle in one shared place, so each test server declares only what is its own.

Right now ServerImapProva holds its own QProcess, porta_ and errore_, and defines porta() and errore(). Its constructor calls AvviaServerProva, and its destructor calls FermaServerProva before it clears away the dovecot left behind via run/master.pid. ServerSmtpProva duplicates all of that. I am turning the two free functions into a ServerProva base class. Its constructor starts the script and reads the "porta" line, and ferma() stops the process. ServerImapProva then passes its script and its --cartella/--utente/--password arguments to the base, and keeps only cartella_.

There is one ordering detail. The IMAP destructor must stop the Python script before it touches the master.pid, so it calls ferma() explicitly. The base destructor will then call ferma() again on a process that has already finished, which should be harmless. Since ServerProva lives in ServerSmtpProva.h, the IMAP header includes that header instead of QProcess and QString. The IMAP destructor becomes an override. A test should still find porta() non-zero, errore() filled when startup fails, and no dovecot left running after a test that fails part way.